When an image's primary boot sector is damaged but the volume's backup copy is good, the professional scan ignores that backup when deciding the sector size. A 4,096-byte-sector NTFS image then gets scanned as if it had 512-byte sectors. Also, when the quick engine recognises a volume type but cannot actually open the volume, the scan stops before the raw sweep, so nothing is recovered. Both image and disk-partition scans should handle these cases. They should use the sector size the volume really declares, and still sweep the whole source when the quick pass cannot open the volume.

Today `OpenImageFile` asks the factory for a fast engine. If it gets one, it calls `ImageSectorSize(reader_)`. That function reads sector 0 of the image through the raw reader and checks it with `IsNtfsBootSector` or `IsFatBootSector`. It then takes `BytesPerSector` only if the value is a power of two between 512 and 4096. Otherwise it falls back to 512. The fast engines are smarter than this: the NTFS engine and, by the look of the FAT side, the FAT engine too can fall back to the backup boot sector when the primary one is damaged. So the engine may be working with a 4,096-byte geometry while this function reads a broken sector 0 and returns 512. After that, `count_` and every engine in the scan work in the wrong unit.

The fix is to stop re-parsing the boot sector here and to trust what the fast engine already decided. I'll take the sector size from `CFastNtfsRecovery::Geometry().bytesPerSector` or `CFastFatRecovery::Geometry().sectorSize`, using `dynamic_cast` on the engine pointer. I'll keep the same power-of-two, 512 to 4096 check. Any other engine type, or no engine, still gives 512. The includes for `FatBootSector.h` and `NtfsBootSector.h` are then no longer needed. I considered adding backup-sector logic to this function, but that would duplicate the engines' choice, and the two could drift apart.

Reading the geometry only makes sense if the engine actually opened its volume. There is also a second problem. The factory can hand back an engine that recognised the volume type but failed to open it, and keeping such an engine ends the scan before the sweep. So I'll wrap both `CreateForImage` and `CreateForDisk` in a helper that throws the engine away when it is a FAT or NTFS engine that isn't open. Without a fast engine, the scan sweeps the whole source as an unknown volume, which is the outcome we want. NTFS needs an `IsOpen()` accessor over `opened_`. I still need to confirm the FAT engine exposes a matching `IsOpen()`. Engines of other types pass through unchanged, because I can't judge their state here.

The order matters. The helper runs first, so `ImageSectorSize` never sees an unopened FAT or NTFS engine. With a null pointer it returns 512, the same as before when there was no engine. The disk path never set `sectorSize_` in this function and still won't. It only gains the drop of an unopened engine.

Edge cases I need to handle. `count_` is still computed as `TotalSectors() * 512 / sectorSize_`, so it now uses the sector size the engine declares. A geometry with a zero or odd sector size still falls back to 512 through the range and power-of-two check. An image with no recognisable boot sector at all still gets no engine and a full sweep, as before.

Tests should cover these cases:
- An NTFS image with 4,096-byte sectors, a zeroed primary boot sector and an intact backup. The scan should work in 4,096-byte sectors with the matching sector count.
- The same for a FAT32 image with a backup copy.
- An image whose boot sector looks like NTFS or FAT but from which no layout can be read. The fast engine should be dropped and the whole source swept rather than the scan ending early.
- The disk-partition path should show the same dropping behaviour.